Several test sources no longer match the project's code formatter's output. Some statements run past the column limit, some are wrapped differently from how the formatter would wrap them, and some include lists are out of order. This makes format checks fail and clutters later diffs with unrelated whitespace noise. The test files should be brought into line with the formatter. No test's behaviour or expected values may change.

In the Sakila film export test, two statements run past the column limit. One is the `ExportSakila` call and the other is the `EXPECT_EQ` on `lines[0]` with the long header text. The `fields` string literal is also wrapped by hand in a way the formatter would not produce. The other test files have the same kind of drift: hand-aligned argument lists, a `QByteArray` built from adjacent literals on one line, and an include of `settings/settings_store.h` sitting ahead of the `pages/...` headers. The cleanest fix is to apply the formatter's own layout everywhere. Hand-tuning only the offending lines would leave the tree still failing the check.

What matters most is that nothing semantic moves. The header literal stays one unbroken string. The `fields` literal is only re-split at the existing boundary between its adjacent pieces, so the concatenated query text is identical. The expected row text and the `1000 + 3` line count stay untouched. Adjacent string literals concatenate, so splitting the Latin-1 byte string across lines keeps the same bytes. Reordering the includes is harmless if these headers don't depend on include order, which I should confirm by building. No new tests are needed. The existing ones should pass unchanged, and the formatter's check should come back clean.